The test archive writer carries its own zlib raw-DEFLATE routine. The file writer tool already has one that produces the raw stream the engine's decoder reads. Keeping two copies lets the compression used in test fixtures drift from what the tool actually emits, and it makes the test support code link against zlib directly. Test archives should be compressed exactly the way the file writer compresses them.

The test helper's RawDeflate sets up a z_stream with deflateInit2 at Z_BEST_COMPRESSION, window bits -15, memory level 8 and the default strategy. It sizes the output from deflateBound plus 16, runs a single Z_FINISH pass and throws if the result is not Z_STREAM_END. The compressed block writer already has a nearly identical RawDeflate, but it sits inside an anonymous namespace, so tests cannot reach it. I'll move that function out of the anonymous namespace, declare it in the writer's header next to EncodeCompressedBlock, and document it there as raw DEFLATE with no zlib or gzip wrapper.

On the test side I'll keep the local RawDeflate name so DeflateBlock and its other callers stay as they are. Its body just forwards to ::RawDeflate. The explicit global qualifier is needed, because an unqualified call would resolve to the test helper itself and recurse. This assumes Bytes is std::vector<uint8_t>, which is worth confirming. The zlib include in the test file can go, although the build probably still links zlib through the writer. A test should round-trip DeflateBlock output through the engine's decoder, so that fixtures and the tool's encoding are pinned to the same format.